The filters command-line host misleads users in several places. A Remez design whose band edges go past half the sample rate is not clearly refused. A Remez exchange that runs out of iterations gives no warning. An IIR order too high to be usable is not refused with the highest order that works. The demo shows transient-tainted gains and off-bin frequencies. The spectrum command gives a stretched signal the wrong rate. Each of these should be refused, warned about or reported truthfully, so that users can trust what the host tells them.

The host tests check each subcommand's refusals by running the binary and matching its exit code and a fragment of its output. Today the refusal table covers bad Remez taps, a Remez design given a Kaiser window, a zero spectrum rate and a missing samples file. Nothing holds the host to the problems I am fixing. One is a type 3 Remez design with bands "100 600" at rate 1000, where the band passes rate/2. Another is a 1001-tap design with a narrow transition between 10 and 11 Hz, which probably does not converge. A third is a Chebyshev or Butterworth order so high at a 50 Hz cut-off and 1000 Hz rate that the design is probably numerically unusable.

For Remez I want two different outcomes. An impossible band is a usage error, so exit 2 with a message saying the band "must not pass rate/2". A design that stops iterating is still a design. The coefficients come out with exit 0, and a warning naming the 10-iteration limit goes to standard error. I keep this a warning and not a refusal because the filter may still be good enough for the user, and failing would throw it away. The test helper appears to merge error output into what it matches, so the warning text can sit in the same table.

For configure-iir I prefer telling the user the exact ceiling to silently clamping the order. The message should say "at most 26" for Chebyshev with 3 dB ripple and "at most 34" for Butterworth at 3 dB attenuation. It must also accept 26 itself with exit 0, so the boundary is pinned from both sides. Those limits depend on the kind and its parameters, so they have to be computed per design and not held as one constant. I still need to check where the host gets them from.

The demo row for the 4th-order 3 dB Butterworth at 50 Hz should read main frequency 50.00 and gain 0.708 at the cut-off. That is the textbook half-power figure, and it appears only once the start-up transient is left out of the measurement. The demo should also say plainly that a filter "passes its first 63 samples through unfiltered". That way nobody mistakes those early samples for filtered output. The test parses the fields after "dB" in that row, so the column order matters.

The spectrum command stretches five samples at rate 100 to eight. It currently reports rate 160, which scales by the sample count. Stretching over the same time span means four intervals become seven, so the rate is 175. I correct that expectation along with the stretching code.